When the sync writes a log line from a fetch thread instead of the main thread, the line should still land in the shared log file straight away. It should also reach the explorer's SyncDetails window, but only from the main thread and in the order the lines were written: a line queued by another thread goes out just ahead of the next line the main thread writes. Today only main-thread logging is covered by tests. Failures such as XML-RPC errors are often logged from fetch threads, and they should show up in the explorer as reliably as they do in the file.

The existing test, LogLinesReachTheExplorerAndTheLogFile, writes one line through SyncEnvironment::WriteLog on the main thread. It opens the log file inline, decodes everything after the byte order mark as UTF-16LE, and checks that the line is there. It also checks that exactly one packet reached the SyncDetails receiver, and that writing an empty line adds neither a packet nor bytes to the file. Nothing yet says what happens when WriteLog is called from a worker thread. That is the normal case for fetch errors such as "Failed to call xml rpc: 404, No such document".

The behaviour I want is this. The file write happens at once on whatever thread calls WriteLog. The explorer message is held back and sent from the main thread, first, with the next line written there. I prefer this to sending straight from the fetch thread, because messages to the explorer's window probably belong on the main thread. I also prefer it to flushing on a timer, because it keeps delivery ordered and deterministic, so a test can state the exact sequence. Whether SyncEnvironment already tells the main thread apart and keeps a queue still needs a look. If it doesn't, that is where the real work lies.

Both tests need to read the log file, so I'll move the reading into a small file-level helper. It returns an empty string if the file can't be opened, and otherwise decodes UTF-16LE after the byte order mark as before. In the old test, the empty-line check compared the file size against the byte array that was read in. I'll keep that check by recording QFile(logPath).size() right after the first write and comparing against that value afterwards. The check still proves the empty line wrote nothing.

The new test registers a receiver, sets the database path, and runs WriteLog on a std::thread that it joins before checking, so the file write has finished. It then checks that the file contains the line and that the receiver has no messages yet. After that the main thread writes "Failed to download object: Note 3". Describe must then show exactly two packets in order: the queued line first, then the new one. This pins down three things: the file is written immediately, nothing reaches the explorer from the worker thread, and the queued line goes first when the main thread writes again. The test file needs the thread header added.